On the team store, nobody can tell who last changed an article's status or memo, or when. Two members can start a run at the same time, and nothing stops that. A member's program only shows a teammate's edits or a finished run after a manual reload. The store should record who set each status and memo and when. It should hold a shared run lease so that only one run proceeds at a time. It should also announce changes at once to every connected program, including programs still on an older version. Setup must upgrade existing stores in place without losing data.

Today `setup_on` takes the `SETUP_LOCK` advisory lock inside a transaction and reads `stored_version`. It then creates the `norta` schema, runs `SCHEMA_V1`, and creates `schema_version`. `SCHEMA_V1` is written with `IF NOT EXISTS`, so a re-run is harmless. I'll add a second script, `SCHEMA_V2`, that runs right after it every time. A fresh store takes both steps, and a version-1 store effectively only does the new work. That only holds if every statement in V2 can also be re-run safely. So the columns use `ADD COLUMN IF NOT EXISTS`, the functions use `CREATE OR REPLACE`, each trigger is dropped if it exists before it is created, and the lease table uses `IF NOT EXISTS`. The stored version number probably has to move to 2 where it is defined, and that still needs a look.

For attribution I add four TEXT columns to articles: `status_by`, `status_at`, `memo_by` and `memo_at`. Each gets `COLLATE "C"`, and the timestamps are kept as text like `updated_at`. The team write paths have to fill them. The status change stamps the member and time. The undo must restore the earlier `status_by` and `status_at` too, not just status and `updated_at`, or an undone change would stay attributed to the undoer. The memo write stamps the same way. `ARTICLE_COLUMNS` and `read_article` gain the four fields. Any query that reads its own columns after them must stop hardcoding index 20. The local SQLite store records no one, so its fields stay empty.

The run lease is a single-row table, with `id` constrained to 1. It holds the holder, a token, `started_at`, and `expires_at` as a real TIMESTAMPTZ so expiry can be compared on the server.

For live updates I could have each program send NOTIFY after its own writes. The problem is that a program from before this change writes without notifying, so the others would silently miss its changes. Triggers fire for every writer whatever its version, so the notices live in the database. They all go on one channel, `norta_changes`. Row-level article triggers would send one notice per row, and a run inserting a large batch would flood listeners. So the article triggers are statement-level and read transition tables. An insert statement sends one "articles" notice if it inserted anything. An update sends "article:<id>" only for rows whose status, `user_memo` or deadline actually differ, so a change that touches only `updated_at` stays quiet. A delete sends per-id notices, but past 200 rows it sends a single "articles" instead. Keywords send one "keywords" per statement. The lease trigger is per row and notifies on insert, delete, or an update that changes the token. A renewal that only extends `expires_at` therefore sends nothing, and holders can renew often without waking everyone. Transition tables and `EXECUTE FUNCTION` need a reasonably recent server, which I should confirm against what we support.

Running `DROP TRIGGER IF EXISTS` on a fresh store, and re-running `ADD COLUMN IF NOT EXISTS` and the like, makes the server emit NOTICE messages such as "does not exist, skipping" or "already exists, skipping". No user needs to see those, so I set `client_min_messages` to warning with `SET LOCAL`, which lasts only for the setup transaction.

Tests should cover several cases:
- Running setup twice on a fresh store.
- Running setup on a store that has only version 1 and checking the new columns and lease table appear with data intact.
- A listener getting exactly one "articles" for a multi-row insert.
- "article:<id>" for a status or memo change, and nothing for an `updated_at`-only update.
- One "articles" for a delete of more than 200 rows.
- A lease notice on take and release but not on renewal.
- An undo that brings back the previous `status_by` and `status_at`.